The printing tests, like the rest of the code, reach the game's windows and widgets through names that say nothing about what they are: a global `Form1`, `Panel1` and `Panel2`, a `Print1Click` handler, headers called `Forms.h` and `TForm1.h`. Anyone reading a failing test has to look up which panel is which before they can understand it. The windows, their parts and their commands should carry names that describe their role. Every check must stay exactly as it is, because a pure rename must not change what the window or printing does.

Today this test file includes `app/Forms.h` and `app/TForm1.h` and drives everything through the global `Form1`. After a print it checks that `Form1->Panel1` is visible, that `Form1->Panel2` is hidden, and that `Form1->ClientArea` is back at 409 by 463. It calls `PrintBoard(Form1->View(), printer)` for the PDF and failure cases. It invokes `Form1->Print1Click()` for the confirmation flows. The logic is fine. The trouble is that nobody can tell from `Panel1` or `Panel2` what the assertions mean. `Print1Click` reads as an event-wiring detail rather than the Print command a test wants to run.

The fix is to rename by role across the project. The main window lives in a `MainWindow` header and is reached through a `Windows` holder declared in `GameWindows.h`, as `Windows.Main`. I would rather group the windows in one holder than rename each global separately. The other tests that change alongside this one already use `Windows.Notice` and `Windows.Progress`. One holder keeps every window's lifetime and lookup in one place. `Panel1` is the strip with the tool buttons, so it becomes `ToolPanel`. `Panel2` is hidden at start and again after printing, and is probably the strip shown only while printing, so it becomes `PrintStrip`. `Print1Click` becomes `Print`, which is what the menu action and the tests call. I am not keeping aliases for the old names. Two sets of names would leave readers no better off, and the compiler will find every stale use.

This file needs only the include swap and the mechanical renames. The assertions stay the same: the 409 by 463 client area, the tool panel visible and the print strip hidden after both a successful and a failed print, and the pixel at 10,10 following `QPalette::Button` before and after the palette switch. The message texts stay untouched too: "Do you want to print the current puzzle ?", "The printer could not start the document." and "There is no default printer currently selected." Keeping them fixed is what shows the rename changed no behaviour.

Other tests move with it. The main-window test, the game-flow test and the CUPS printing test switch from `Form1` to `Windows.Main`, and the main-window test replaces the `TForm3` include with `NoticeWindow`. Menu actions such as `Print1`, `Pause1`, `Solve1` and `Clearall1` become `PrintItem`, `PauseItem`, `SolveItem` and `ClearAllItem`, and `Timer1` becomes `Clock`. I still need to check every other user of the old headers, such as the helpers under `tests/support`. The `.ui` or layout code probably also sets object names that need the same care.

One edge case is the no-printer test. It is skipped when a printer queue exists, so on a machine with printers its rename would go unchecked at run time. It still has to compile, so a missed rename would show up anyway. Another is `printDialogOffersNoPageRange`, which I should check for any remaining use of the old names.

The tests keep pinning what they pin now. The window is restored after printing, even when the printer fails to start, and the on-screen colours keep following the desktop palette. A declined confirmation prints nothing, and a missing printer gives the two expected messages in order. If all of these pass under the new names, the rename is purely cosmetic.